The control bits a client sends in ClientUpdate's boostersOn are spelled out as magic numbers, such as 0x40000000 for fire, separately in the server, the game client, the probe player, the scripted client and the tests. Every copy has to stay in agreement with the others. These values should be defined once, in a shared place, and used by every sender and receiver so they cannot drift apart.

Today ProbePlayer::sendClientUpdate copies controls_ into a local named controls and, when options_.fire is set, ORs in the literal 0x40000000u before building the datagram with clientUpdateFrame. The same fire value is repeated as kFireBit or kFire in the client entry point, the scripted client and the tests. Player also carries its own static kForward through kFire. Nothing ties these copies together.

I'm moving the bit definitions into one common header under a controls namespace. Player's statics go away, and every user takes the shared names. Here that means including the header and using controls::kFire. The local variable also gets renamed, to held, although a variable called controls would not shadow the namespace, since lookup of a name before :: considers only namespaces and types. The wire value must stay exactly the same, so ProbePlayer still sends the same bit when firing. Tests that use the shared names for the thrust and fire expectations should keep passing without changing what they check. That confirms the values came through unchanged.